Several test files each define their own private helper. It runs a step inside the application event loop and returns the loop's exit code, with a guard timer that exits with -2 if the step never finishes. The copies differ only in their timeout: 60000 ms in the kept-figures restore test and 5000 ms in another test. I want a single shared helper so the tests stop drifting apart, with each caller still able to pick its own guard.

Today this test file has its own exitCodeWhile in its anonymous namespace. It makes a single-shot QTimer that calls QCoreApplication::exit(-2) on timeout, starts it at 60000 ms, queues the step with QTimer::singleShot(0, qApp, step), and returns QCoreApplication::exec(). Another test file has the same body with 5000 ms. The only real difference is the timeout, so the shared version in the test support code should take the timeout as a parameter rather than bake one in. A single fixed value would either slow the failure of quick GUI tests or break the long restore, which builds every kept figure. The shared version is probably best placed in a namespace in a support header, next to scriptedprompts and testdatabase.

In this file I include the new support header, delete the local helper and the now-unused QTimer include, and call ScreenTest::exitCodeWhile with 60000 explicitly. I add a short comment saying the guard is set far above what the restore needs. The other file can pull in the name with a using-declaration and keep its calls unchanged. Whether its default becomes 5000 or it passes that value still needs a look at the helper's signature. The assertions stay the same: exit code 0, then the "Restoration Success" prompt title, then checkEveryReaderAgrees. A timeout still shows up as -2 rather than a hang, which is what the tests rely on.